A run station today keeps its own copies of the source entry's position, kind, length, standing time, name and stop-marker flag. Those copies can drift from the entry they came from, and they duplicate data the run's entries already hold. I want a run station to refer to its written entry directly, so there is one place for what the train source says. The checks on stations (duplicate names, standing time without a stop, untimed stops between timed stations) and the timing and stretch computations should read from it. Their findings and messages must not change.

Right now `make_run` copies six fields from each `StationEntry` into `RunStation`: `position`, `kind`, `length`, `standing`, `name` and `stops`. The checks in this file then read those copies. `station_name` quotes `station.name`. `check_stations` uses `station.name` for the duplicate-name key, `station.position` and `first.position` in the duplicate message, and `station.stops` with `station.standing` for the standing-without-stop and untimed-stop warnings. That is a second copy of data that `RunEntries` already holds, with a hand-kept mapping from field to field. I plan to replace the copies with one `const StationEntry* written` pointer. The run's entries outlive the run, so the pointer stays valid. I keep `entry` as the index, since other code still uses it for the entries' field locations.

Here, every read of a copied field becomes a read through `written`. The note for a duplicate name currently looks up `entries.stations[first.entry].name_field`. It can use `first.written->name_field` instead, which points at the same entry. The standing and time warnings still anchor on `entry.standing_field` and `entry.time_fields[0]`, so those locations don't change. One wording detail: the old field was called `stops`, and the entry's flag is `stop_marker`. I read it under that name and keep the meaning "its kind gives it a stop marker".

Elsewhere, `place_times` computes arrival from `entry.stop_marker` and `entry.standing`. The stretch computation reads `from.written->position`. The run-model test checks `written->stop_marker`. The one risk is lifetime: a `TrainRun` that is kept past its `RunEntries` would now dangle, and I still need to check the callers for that. Tests should pin down that the warnings, the duplicate-name note and the distances and margins come out exactly as before on the same source.